The wavelet line plans always pick their boundary indices by replaying the reference coder's pointer walk first and only fold by symmetric reflection when that walk leaves the line. Callers cannot ask for folding outright, which makes the two rules hard to compare. Separately, block decoding writes integer indices into a growing vector that callers must then convert to floats. Callers should be able to request folding, and decoded indices should land directly in a caller-supplied float buffer.

Today make_synthesis_plan and make_analysis_plan try the walk (synthesis_by_walking, or analysis_walk_band for each band) and fall back to folding only when that fails. I want a per-call choice, defaulting to the walk so existing callers behave as before. In the plan makers, the fold request should skip the walk attempt entirely. For analysis, putting the check first in the short-circuiting condition means neither band is walked. A test should pin down that both rules give identical plans wherever a single reflection suffices. Where the walk fails, the default already folds, so forcing the fold there should change nothing either. I prefer a small enum over a bare bool so call sites read clearly next to the existing `inverted` flag.

decode_block currently appends std::int32_t values to a vector, resizes for zero runs, and bounds against indices.size() and limit. I will switch it to a float pointer plus a count passed by reference. Runs will be zero-filled with fill_n and single values stored as float, which holds every 16-bit magnitude exactly. The limit checks keep their shape but use count. Callers must now own a buffer of at least limit floats, and count must not exceed limit on entry, or `limit - count` wraps. The call sites still need a look so I can update them. Tests should cover a run that exactly reaches the limit, one that exceeds it and reports failure, and values stored unchanged.